After dropping a part from the part selector onto a track, the Undo menu entry should say what will be undone. It should read "Undo Insert <code>" for an insert and "Undo Replace <code>" for an overwrite. This way users know exactly which edit Undo reverses.

The part selector tests already check that dropping a part records exactly one undo step. In the insert case they check UndoCount equals 1. In the overwrite case they check the replaced part's Def->Code, Status and Height. Neither test looks at the label of the UndoItemMenu action, so the undo entry pushed by a drop may not describe the operation or name the part. The undo command created on drop probably needs a descriptive text: "Insert" or "Replace" followed by the part code, which is S175 and C2-450 in these fixtures. The menu action then has to show that text with the "&Undo " prefix.

I pin the exact strings "&Undo Insert S175" and "&Undo Replace C2-450" after the other checks that follow each drop. These cover both branches and the mnemonic prefix. I still need to check where the undo command is created and how the action text is refreshed when the undo stack changes.